The global cache lookup trusts a cache file whatever its ownership or permissions. A file owned by another user, or one that group or others can write, can still switch roles on or off. The lookup should ignore such a file and say why, as it already does for a missing, unreadable or malformed file. The test should cover both new cases.

Today the test for the global cache lookup (GlobalCacheTest, LookupTellsWhyNothingWasSaid) runs through cases that give no answer. These are a missing file, a symlink that "cannot be read", text that "is not valid JSON" and a file with no "data" object. It checks the explanation each one gives, then checks that an absent key answers false and a present key answers true. Nothing checks who owns the file or who can write to it. The Role test's new cases already expect warnings such as "owned by nobody (uid 65534), not by root" and "writable by its group (mode 0664)". So the lookup probably has to learn these two refusals, and this test should pin the exact wording.

I'll add two cases, each writing a valid file that would otherwise answer true. The first chowns the file to uid 65534 and expects "it is owned by nobody (uid 65534), not by root". The second chmods it to 0666 and expects "it is writable by its group and others (mode 0666)", which also pins how the text reads when both write bits are set. Only root can give a file away, so when geteuid is not 0 the ownership case is skipped. That needs unistd.h.